The pile tables in the game files are hard to read. The formatter reflows them into rows that mix foundations, columns and the waste, so the source no longer matches how the table looks on screen. The kind constants also take a whole block each, wrapped in an anonymous namespace that differs from file to file. I want every game's pile declarations written the same compact way, grouped by role, with the layout itself unchanged.

In the Klondike-style file, the `kind` constants and the `Piles` array sit inside an anonymous namespace. `kind` is spelled out one constant per line. `Piles` is packed three entries per row, so foundations and columns share rows. I'm dropping that anonymous namespace. At namespace scope, constexpr variables are implicitly const and so already have internal linkage. `quenby::kind::Foundation` and the others, and `Piles`, stay private to each translation unit even though the `kind` namespace name repeats across files. A one-line comment records that, and `kind` becomes a single declaration line. I'm not renaming the roles instead, because the identical pattern in every game file is the point.

For `Piles`, I add trailing `//` comments so the formatter keeps line breaks where I put them. The four foundations go two per line, the seven columns four then three, and the waste on its own line. The entries keep their order and coordinates exactly: four foundations, seven columns, then the waste as the last pile. That matters because `KlondikeGame::Layout` refers to `Piles` and other code may rely on the waste being last. The other game files get the same treatment, with their anonymous namespace now opening after `Piles` for the helpers that follow. A layout test should check that the pile count, kinds, order and positions are the same as before.